Tests that need a working folder must build a WorldDescription field by field, which is long and hard to read. The text form that worldgen already parses is much shorter. Tests should be able to write a world straight from that text, passwords included. A parse failure should come back as the usual error string.

Today WriteWorld takes only a filled-in WorldDescription. The text form is read by CWorldParser, which the worldgen command uses. A test wanting a world with a user, a contact and a site with channels and forwards has to spell out positional struct initialisers, such as the port tuple and the forward's booleans. I want a thin entry point next to WriteWorld. It parses the text with CWorldParser::ParseText under the name "description" and returns parser.Error() when parsing fails. Otherwise it hands the result to WriteWorld. It keeps WriteWorld's contract: an empty string on success, else a message. I am not adding a second writer or a parsing step inside WriteWorld, because the struct path stays the base and the text path only feeds it.

The header needs string_view. The test should write the same world both ways and compare the folder trees byte for byte. It should also check that a bare "site" gives "description:1: usage: site ID [DESCRIPTION [PHONE1 [PHONE2]]]". Separately, the command's summary should say "1 site" rather than "1 sites".